Each accepted connection takes the server's shared sync lock twice: once to record it for eviction and again when it announces that it is starting. Under load this adds contention between threads. A connection should cost one turn at that lock, with eviction bookkeeping unchanged.

Right now `_acceptPendingConnections` calls `_registerConnection(connection)` just before `connection->start()`. That call takes `_syncMutex` to append the new one, sweeping ended connections only once the list has doubled since the last sweep. Starting the connection then leads to `willStartConnection`, which takes `_syncMutex` again to drop `_reservedConnections` and update the active count. So the same lock is taken twice in a row for one connection. I want to do the registration inside `willStartConnection`, under the lock it already holds, using `connection.shared_from_this()`. `_registerConnection` then stops locking on its own. I'll note in its declaration in the header that it runs under `_syncMutex`.

The catch is that `shared_from_this` must be valid when `willStartConnection` runs. I'll check that every connection is owned by a `shared_ptr` by then, and that no other caller of `_registerConnection` depends on it locking for itself. Registration now happens after `start()` begins rather than before it. I'll check that `_makeRoomForConnection` never needs an entry before its notice arrives. A test should confirm that a started connection is still listed for eviction, that the oldest is still evicted first, and that none is registered twice.